The card-legality code tests foundation and tableau build rules against bare numbers: 10, 20, 22, 29, 34, and the 7/22/23 group. A reader cannot tell what any of them means without a lookup table, and a mistyped number compiles without complaint. I want these checks written against named rules so the intent is readable and typos are caught. I also want a games file whose build-rule word is damaged or unknown to leave that pile taking no card. Today such a pile behaves as if it builds in any suit.

Right now CanPlaceOnFoundation pulls an int from rules.FoundationRule(i) and compares it to literals. Rule 10 allows only a Queen on an empty pile. Rule 22 allows an Ace anywhere, otherwise it looks at the tableau tops. Rules 20 and 29 are exempt from the FoundationMaxCards limit, and rule 20 alone has a hard stop at 52 cards. CheckFoundationBuild skips its sequence validation for rules 7, 22 and 23. CanPlaceOnTableau refuses a run on a non-empty pile under rule 34. IsValidRun uses 0 as the suit rule when the run-move rule is 10. None of these numbers explain themselves. The 20/29 and 7/22/23 groupings in particular encode facts about the game that a reader has to rediscover each time.

The rules accessors are moving to a typed code::BuildRule. The tests now call SetFoundationRule and SetTableauRule with enumerators instead of assigning ints. So in this file the comparisons become comparisons against enumerators. From the old literals, 10 maps to QueenAlone and 22 to BelowSuitTops. Of the two rules exempt from the card limit, 20 is UpAnySuitWrapping and 29 is UpThenDownInSuit. Rule 34 is AlternateDownSingles. In IsValidRun, 0 becomes SameSuit. The skip group pairs BelowSuitTops with SpacesAfterStock and UpInSuitWasteEmpty, which are probably 7 and 23. I'll confirm that against the enum definition.

I'm not scattering `rule == X || rule == Y` through the bodies. Instead I'm pulling the two groupings into small predicates in the anonymous namespace, each with a comment giving the reason. One covers rules that build their own way round the suit and so pass the card limit. The other covers rules whose foundation depends on the stock, the waste or the tableau at the time it took cards. That dependence is why CheckFoundationBuild cannot judge those piles from their own cards. Naming the reason makes it harder to add a new rule to the wrong group later. Keeping the old numeric comparisons behind casts would compile, but it would throw away the type checking that makes this worth doing.

Behaviour must stay the same for every known rule. The 52-card cap still applies only to UpAnySuitWrapping. UpThenDownInSuit still builds past the limit with no cap. The limit check still runs before the top card is fetched. CheckFoundationBuild no longer needs a local rule variable, so I'll call the predicate inline. The n == 0 early return stays where it is. CanPlaceOnTableau passes rules.TableauRule(i) into CanBuildOn just as before. CanBuildOn's parameter type, and its internal switch on the rule, must take code::BuildRule too. That work sits outside this file and still needs a look.

The damaged-file case is the edge I care about most. The new test writes 9 and 40 into raw TableauRule words and -2 into a FoundationRule word. It expects those piles to refuse the card each is offered, including a space. It also expects the next foundation to keep its own rule. In this file the only code for that is the typed comparisons. The refusal itself probably lives in the accessor's decoding or in CanBuildOn's handling of an unrecognised value, and I need to check that it falls through to "no" and not to the any-suit branch. Every call site in the other files changes to the setters and enumerators. That includes the marker choice for QueenAlone and the king-run test table, which now holds a BuildRule field.

The tests should pin down the limit exemptions: 13 cards plus one under UpThenDownInSuit and UpAnySuitWrapping, refusal at 52 for UpAnySuitWrapping, and refusal under SameSuit. They should also cover QueenAlone and BelowSuitTops drops, the AlternateDownSingles run refusal, and the unknown-rule refusal on both tableau and foundation, with the neighbouring piles unaffected.